The user lists in the scan-client, user-chooser and user-management windows behave like tree views. They should behave like proper tables, so that Home and End select the first or last row while staying in the current column. Header sorting and column widths must keep working.

Today TFrm_ScanClient::SetupList takes a QTreeView. It reaches the column header through header(), makes its sections clickable, turns off last-section stretching, and sets fixed widths such as 90 for the first column. The user-management list and the chooser are set up the same way. A tree view's keyboard handling is the wrong fit for a flat list of users. Home and End should select the first and last row and keep the current column, and the flat rows have no use for tree behaviour. So I'm moving these views to QTableView. That means the .ui forms and the header declaration (the forward-declared class QTreeView) have to change along with the code.

Once the views are QTableView, every header() call becomes horizontalHeader(). That includes the helpers in the tests and the benchmark. A table header is already clickable by default, but I still set setSectionsClickable explicitly where sorting relies on it. QTableView has sizeHintForRow too, but rowHeight(0) stands in for it. The tests should check that header clicks still sort and that selection and scroll position survive a reread. They should also check that Home and End from column 3 select row 0 and the last row without leaving column 3.